Some settings in a class's "beat" block contradict each other, yet the data file still loads, and the beat rule then quietly misbehaves instead of reporting the problem. A "minSpanS" larger than "spanS" asks for more stream than is ever read. A "toleranceHops" wide enough that the search halfway between two hits of the fastest beat reaches those hits makes a grid count its own hits against itself. Such models should fail to initialise, for GunShot and GlassBreak alike and also when the rules sit in a "narrowband" sub-block read at 8000 Hz. The header should also describe the loudness bar accurately.

Today the BeatGrid constructor reads each "beat" key through Parameter with a range: toleranceHops may go up to 8, spanS and minSpanS each lie between 1 and 7 seconds, and nothing compares them with each other. The shortest period searched is kMinLagHops, 18 hops. For a grid at that lag, the window checked halfway between two hits lies about 9 hops from each hit, and the hits themselves are matched within the tolerance. With a tolerance of 8, these windows overlap, so the grid's own hits land in its off-beat window. The cap needs to satisfy (kMinLagHops − tolerance) / 2 > tolerance, which gives tolerance below 6. Writing it as (kMinLagHops − 2) / 3 with integer division gives 5, so the cap follows kMinLagHops if that ever changes. I will name it kMaxToleranceHops and use it as Parameter's upper bound. The default of 5 stays legal. Parameter probably rejects values outside its range rather than clamping them, because a tolerance of 8 has to fail init. I should confirm that.

The spans are different. Each one is valid by itself, so a range check cannot catch a bad pair. A direct check after both are converted to hops fits better: if minSpanHops_ exceeds spanHops_, the constructor throws std::runtime_error naming the class and saying "minSpanS above spanS". I could clamp minSpan down to span silently, but that would hide a broken data file. Throwing matches how the blast handles minDecayDbPerS above maxDecayDbPerS. This needs <stdexcept> and <string>.

The header comment also needs a fix. The maxOverDb bar is measured against the second loudest hit the grid found, so a single loud earlier shot on the grid does not raise it. The comment should say so. I still need to check that the comparison code matches this wording.

The test should do four things. First, it confirms the shipped model still initialises at both rates. Then, for GunShot and GlassBreak, it sets spanS 2.0 with minSpanS 3.0 and checks init fails. It does the same with toleranceHops 8.0, and, for GunShot only, with the blast's inverted decay range. Finally, it copies each damaged sub-block into "narrowband" and checks init fails at 8000 Hz, so the narrowband construction path gets the same checks.